Our OBEX interop test only checks one direction: a standard client (libopenobex) browsing, writing and reading the phone's file store. The transfer library's OBEX client has no check against an independent implementation, so it may only work with our own server, and shared misreadings of the protocol would go unnoticed. I want the interop test to also run our client against a standard OBEX server. It should cover connecting to folder browsing, a multi-packet PUT with a non-ASCII name and progress reporting, reading the file back, a refused GET for a missing file, and a clean disconnect.

The interop test today wires libopenobex as a client to our store over a `socketpair`. It drives CONNECT, SETPATH, PUT and GET, then checks the file that lands on disk. That covers our server side against a standard peer. The client in `orin::ferrylink::ObexClient` gets no such check. Any test that pairs it with our own store shares the same codec, so a framing or header mistake made the same way on both sides would pass. The fix is to swap roles: libopenobex becomes the server and our client talks to it.

I could write a tiny hand-rolled server from our codec helpers, but that brings back the shared-assumption problem. libopenobex has an FD transport, so I can hand it one end of the socket pair. A server thread calls `FdOBEX_TransportSetup` on `fds[1]` and loops on `OBEX_HandleInput` with a one-second timeout until a stop flag is set. The event callback gets its state through `OBEX_SetUserData`. That state holds a name-to-body map, a `connected` flag and the stop flag. On `OBEX_EV_REQHINT` the callback answers CONTINUE/SUCCESS so multi-packet requests are accepted. On `OBEX_EV_REQ` it does the following. CONNECT sets `connected`. DISCONNECT sets stop. PUT reads the Name and Body headers and stores the body; since the object is not streamed, the body should arrive reassembled as one header. GET looks up the name and either adds a Body header or answers NOT_FOUND. Link and parse errors also set stop, so a broken exchange ends the thread instead of hanging `join`.

The name header is UTF-16BE, so I decode it with `orin::obex::utf16beToUtf8` from the codec. I probably need to check that this drops the trailing null the OBEX Name header carries. If it does not, the map key won't equal "ü.mp3" and both the GET round trip and the final content check fail. For the GET reply, the body pointer points into the map's string. That string is not touched while the response goes out, so the data stays valid.

On the client side, the cancel flag is an `std::atomic<bool>` as the client's constructor expects. The client connects with `kFolderBrowsingUuid` and PUTs "ü.mp3" with a 150000-byte body from a pull-style source. That size is well beyond one packet, so continuation is exercised. The non-ASCII name checks our UTF-16 encoding against a real decoder. The progress callback should end at exactly the full size. A GET of the same name is appended into a string and compared with the original. A GET of a missing name must come back as `Outcome::Refused`, which pins how our client maps a NOT_FOUND response. Then `disconnect` must return Ok, and that also makes the server thread exit.

The client lives in its own scope so it is destroyed before the join and before both descriptors are closed. After the join I assert `state.connected` and that the stored file equals the 150000 'q' bytes. That shows the bytes the standard server received are exactly what we sent, independent of our own GET path. The file's header comment needs to describe both directions. The test also needs `obex_client.h`, `<atomic>` and `<map>`.

The test should pin down these things: connect succeeds against a foreign server, a multi-packet PUT lands intact under a correctly encoded name, progress reaches the full size, GET reassembles the body, a missing file maps to Refused, and disconnect completes cleanly.